The test suites each carry their own copy of the same helpers. Several files write scratch bytes into a temporary folder with an identical local function, and the viewer tests and the chart tests each repeat the same long check that shown legend labels lie inside the plot surface, stay clear of the left axis texts and never overlap. When one copy is fixed or tightened, the others quietly fall behind. I want one shared helper for each job used by every suite that needs it, so a legend rule or a file-writing detail is stated in one place and every test checks the same thing.

The viewer test file defines its own WriteFile, which takes a QTemporaryDir, a name and bytes. It opens the file write-only under an EXPECT_TRUE, writes the bytes and returns the path. The data-reader tests carry a WriteRaw that does exactly the same thing under another name. The settings tests have their own put and bytes members on a fixture. WriteFile and WriteRaw do not differ in behaviour, so the duplication is pure maintenance cost. I'm folding the two scratch-file writers into a shared helper, qltest::writeBytes, declared in a small test-support header. Each suite then includes that header and pulls the name in with a using-declaration. Call sites keep the same argument order (dir, name, bytes) and still get a path back, so every call becomes a plain rename. That includes the one that feeds OpenDataFile directly and the one that keeps a path for the ten-file limit loop.

The bigger duplication is the legend check in ShownLegendsNeverOverlap. Here it finds the "picGraph" surface, collects every lblLegend%1 label that is not hidden, and for each one expects x at least 50. It also expects the surface rect to contain its geometry and no pair to intersect. It returns the count as size_t, which is why the expectations compare against 2u, 4u and 0u. The chart's own tests run a nearly identical loop, so any change to the rule, such as the 50-pixel left margin, has to be made twice.

I'd rather put the rules in a shared legendcheck helper that inspects a CurveGraph and reports what it saw than keep a lambda in each file. A function that just returns true or false would lose the diagnostics the current messages give: which label, and which pair overlapped. So the helper returns a small result, qltest::LegendLook, with the number of shown labels and a list of fault descriptions. The viewer lambda then expects the faults list to be empty and prints them joined with ", " after the "when" tag. It returns look.shown. Because that count is now a plain int, the expected values become 2, 4 and 0 without the unsigned suffix, which avoids a signed/unsigned comparison warning in EXPECT_EQ.

Some edge cases need care. When labels are turned off the count must be 0 and the fault list empty, since there is nothing to compare. With one label there are no pairs. Hidden labels must be skipped entirely, even when their stale geometry would overlap a shown one. That matters right after menuCur_Click hides the current legends. The fault text should name the labels involved, ideally by their text as now, so a failure in "two files" is still readable.

Other suites have to follow. The chart test file moves its ShownLegendsNeverOverlap onto the same helper, the data-reader tests drop WriteRaw and two includes that are probably no longer needed, and the settings fixture derives from a shared ini-file fixture instead of carrying put and bytes itself. The new helper sources have to be added to the test build, which still needs a look.

The tests themselves should pin the same behaviour as before. For the viewer that is legend counts of 2 after one file, 4 after two, 2 with current off, 4 back on, 0 with labels off and 4 again. No faults at any of those points, under the same bounds, margin and non-overlap rules the inline code enforced. All file-reading tests should pass unchanged apart from the helper name.